When the settings carry a UIStyle value that the main window has no layout for, the program still starts the window path. The user gets no window and no explanation. The wanted behaviour is a clear error message and log entry that names the bad UIStyle value and the accepted range, followed by a nonzero exit. Nobody should be left waiting for a window that never appears.

RunWindow checks only for a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) before it builds the QApplication and QtPrompt and goes on to the instance-socket logic. Nothing checks ctx.settings.UIStyle. An out-of-range style therefore reaches the layout code and probably ends in no window at all, with nothing said. The window has layouts for styles 0 to 4. I'll reject style < 0 or style > 4 before anything else happens: report through ctx.prompt->Message with PromptIcon::Error, log it at kLogError with kFn, and return 1.

The check goes first, ahead of the display check. A bad setting is a configuration error whether or not a display exists, and rejecting it early avoids building a QApplication that is never used. The logger is needed at that point, so GetLogger() moves to the top of the function rather than being called twice. A test should cover -1 and 5 being rejected with exit code 1 and the message naming the value, and 0 and 4 passing through to the display check. Other code that reads UIStyle probably deserves a look to see whether it assumes the same range.